Tests that run the Connect flow in one process can leave the node way, the web-task way and the X-Plane plug-in link alive. Connection flags then carry over between tests. Tests need a way to tear these down and put the connection state back to offline, so each test starts clean.

Today the program creates the node way, the web-task way and the plug-in link and never joins or deletes them, since they live until the process exits. The test fixtures already stop the main thread and destroy the socket threads in TearDown. Nothing removes these three objects, though, or clears g_sessionOpen, g_connecting, g_logoutSent, the selected slot or the bitmap. A later test that builds a fresh dialog would then see leftover ways and a half-open session. I add a teardown function in this file next to DetectOtherClient. It deletes each object through its accessor and nulls the global. It resets XPlaneLinkUp and the session flags, sets g_selectedNetworkSlot to -1 and g_connectionBitmap to kBitmapOffline. The web-task pointer is deleted under WebTaskLock so nothing races with a task still reaching for it.

The function is declared in the header as being for tests. Both the new connect-flow fixture and the main-dialog fixture call it after DestroySocketThreads and before KlibShutdown. Deleting a null way must be harmless, because a test may never have connected. Whether the destructors stop their own threads still needs a look. A test should check that a second Connect run in the same process starts offline, with no selected slot.